When a worker renders speech faster than the program can write it out, for example to a slow encoder, its shared ring fills with chunks the program has not released yet. Each further sample then travels through the socket and collects in the program's memory. A long conversion can therefore grow without limit. A worker that is ahead should instead wait until the program frees space in its ring. The program must still never stall waiting on a chunk that is stuck behind a waiting worker. Samples must stay identical whatever the ring's size.

Today SampleSender::add tries ring_.write(block). When the ring lacks room it flushes the stretch it has not told yet and sends the block through the socket. The only case that falls back cleanly is a ring holding nothing the program has yet to release. A ring full of earlier chunks the program is still holding, because it writes them out slowly, sends every later block down the socket. The program then keeps those samples in its own memory. A slow consumer makes memory grow rather than slowing the worker.

I want the worker to wait for room when waiting can help. The ring gains a waitForRoom(count) that polls written against released with a backoff capped at a few milliseconds. I choose polling over a signal because it only runs while the program is the slow side, so a late wake-up costs nothing. Waiting is not always right. A chunk bigger than the ring can never fit, so I track chunkInRing_ in the sender and wait only while chunkInRing_ plus the block still fits within capacity. Once the chunk is told whole, endChunk resets that count. Both the success path and the failure path in the child call it in place of a bare flush.

The deadlock case is when the program is blocked on the very chunk this worker is rendering. It releases nothing until it has those samples, so the worker must not wait. I add a readerWaiting flag in the shared block. WorkerPool::collect sets it, when it will block, on the ring of the worker whose front in-flight task is the index it is taking next, and clears it after the poll. waitForRoom returns false as soon as it sees the flag, and the block goes through the socket as before.

For tests, I add a ring of 150,000 samples to the same-samples sweep. That size holds a few chunks, so the program's own pending chunks fill it and the socket fallback is exercised while it waits. A second test submits ten chunks to one worker and takes them without waiting, sleeping between polls. It checks that each chunk is under half the ring and arrives shared, meaning in place and not through the socket.